The in-memory test file system cannot create directories, so code that needs to make a folder, such as keeping a record of runs at the top of the game folder, cannot be exercised in tests. Tests also need to be able to make directory creation fail on demand.

The fake file system keeps its tree in `nodes_`, keyed by normalized path, and already knows how to refuse operations through `ShouldFail` and how to log them in `journal_`. The file-system interface is gaining a directory-creating call along with `NamesIgnoreCase` and `LastErrorText`, so the fake must implement all three. I add `kCreateDirectory` to the failure ops. Creation refuses injected failures and paths holding a NUL. If the node already exists, the call succeeds only when that node is a directory. An empty path or a missing or non-directory parent is refused. Otherwise it inserts a directory node and journals "mkdir" with the path.

The hidden flag means nothing in memory, so I ignore it. Creation is not recursive, because a real mkdir is not either. `HookedFileSystem` forwards to its inner file system. `OverlayFileSystem` refuses, since its runs keep no record. Tests should cover: an existing directory, an existing file, a missing parent, and injected failure.